A database connection has no way to tell whether another session has committed changes. A change feed following a database needs this. It should either read a per-session change counter that moves when other sessions commit, or be notified of those commits where the backend can announce them.

Right now the connection class reports transaction state (TransactionNumber, transactionEnded, disconnecting), but it exposes nothing about commits made by other sessions. A change feed can only poll table contents, which is costly and misses timing. Backends differ. Some keep a counter on the session that moves on foreign commits. Others can push notifications to listeners. So I am adding both paths on the connection. ChangeCounter returns an optional, empty where the backend uses announcements instead. ListenForChanges subscribes and returns false where the backend cannot. A changesAnnounced signal fires per foreign commit. Every write transaction also announces its commit from inside the transaction, so listeners see it atomically with the data.

One edge case is announcements that arrive while the session is not delivering signals, for example during a blocking query. TakeChangeAnnouncements reports whether any arrived unsignalled, so the feed does not miss them. The backend implementations, and the write path that announces commits, probably need changes too. Tests should pin down three things. The counter moves after another session commits. A listening session gets changesAnnounced. Backends without support return nothing and false.